The first page of a lesson's log, the table of exercises with a row of sums, shows only a single total for "Tips". A teacher reading it cannot see how deep the help went: whether the pupil only needed a first nudge or went all the way to level 3. The table also says nothing about steps that did not bring the pupil closer, or about lines the worksheet already had. Those numbers should appear per exercise and be summed in the last row, so that working around in circles shows up.

Today Loggpost holds a plain `tips` count, and the table has ten columns. oektrad writes that one count, and oektsum adds it up. Counting hints at each level means adding `tips_nivaa` as a three-int array. I also need counters `ikke_naermere` and `gjentatt`. I keep `tips` as the total, because other code probably still reads it. Whatever increments it has to fill the level slots too, and has to count the no-closer steps and the repeated lines. The worksheet code still needs a look to find where the level of a hint and the distance are known.

For the table I keep one column for hints but render it as "2/1/0", rather than splitting it into three columns. With three more columns and the page's width fixed, everything would get too narrow. The new columns bring `oektkolonner` to 12. The headings become "Tips 1/2/3", "Ikke nærmere" and "Gjentatt", and they need translation entries. The widths in `oektbredder` have to be redone for twelve columns. The header comments in the first-page layout code need the new order, and so do the comments on oektrad and oektsum. oektsum sums each level separately, in long long, and formats the sums the same way. An exercise with no hints shows "0/0/0", not "–".

Tests should pin the exact rows. One exercise gets three hints, two at level 1 and one at level 2, and two steps that come no closer, one of which gives back a line already there. That should give "2/1/0", 2 and 1. An own equation with one first-level hint gives "1/0/0". The sum row must then read "3/1/0". The PDF text checks change as well, because the longer headings wrap onto a second line within their cells.